A register read on the serial link ends only when the read's byte limit is reached, when the line has been quiet for the inter-byte gap after the last byte, or when the total time-out runs out. So even after a complete, valid answer has arrived, each read still sits through the silence before it finishes. That silence is wasted time on every poll, and with a long gap setting it gets large. When the bytes received are exactly one whole read answer (or read exception) from the expected address with a good CRC, the read should end right away. Write echoes, and anything damaged or incomplete, should keep today's behaviour.

Today `QtSerialBackend::takeBytes` appends what the port has and finishes the read only when `m_bytes.size() >= m_maxBytes`. Otherwise the read waits for the gap timer or the total time-out. `answerLooksUnfinished` already stretches the gap while the head of an answer says more is due. Nothing does the reverse, so a read whose answer is already whole still waits out the silence. With the default 10 ms gap that is minor, but with a configured gap of, say, 1.5 s, every poll pays it in full.

The protocol code already works out the expected answer length inside `answerLooksUnfinished`: 5 for an exception to a known function, the byte-count plus 5 for a read answer, and `kFrameLength` for the write functions. I'll pull that logic into a helper in an anonymous namespace that returns the expected length and flags when the head doesn't say yet. `answerLooksUnfinished` keeps its exact behaviour on top of it, and a new `answerIsComplete(sofar, address)` uses the same helper. It returns true only when all of these hold: the function, with the exception bit masked off, is read holding registers; the size is at least 4 and exactly equals the expected length; and `crcMatches` holds over all but the last two bytes.

Why restrict it to reads? A write's echo can have earlier, stale echoes in front of it in the buffer. Ending on the first whole echo could hand back the wrong one, so writes keep gathering until the line goes quiet. Requiring an exact size match means "whole answer plus one more byte" is not complete. Requiring a CRC match means a damaged frame falls back to the silence path instead of ending early on garbage. Any bytes that still arrive after an early end get dropped before the next request. An answer from another address, or an exception to a write function such as 0x86, is not complete. A shorter read block is complete when it is whole.

In `takeBytes` I'll build a span over `m_bytes` and finish when either the size limit is hit or `answerIsComplete(sofar, m_expectedAddress)`. The header comments for `startRead` and the protocol declaration need a sentence on this. The fuzzer should also assert that a complete answer never looks unfinished, starts with the address, is at least 5 bytes, and has function 0x03 with the exception bit masked off.

For tests, the protocol unit test should table the cases above. The loopback test should use a 1.5 s gap and a 5 s constant time-out, then check four cases. A whole live answer and a whole read exception must end well under 1000 ms after the write. A live answer with a flipped CRC bit and a whole write echo must end only after about 1400 ms or more, i.e. on the silence. In all four cases the bytes come back intact. The existing comment in `answerComesBackWholeAfterTheGap` about ending on silence becomes wrong and needs rewording.